Today the table printout on screen is painted into one image for the whole printout, and that image grows as pages are added. A long table means one very large image held in memory, which is slow and wasteful. We want each page painted only when it scrolls into view, with a few recent pages kept. Layout still has to run over the whole table so page breaks and heights stay right. The pages not in view should not actually be painted.

Right now every output call in TableOutput paints through m_painter as soon as it is made. DrawText measures the text and draws it, unless the format asks only for a measurement. BoxPixels and Line always paint, and PaintPicture paints unless the size is not positive or the picture is null. The picture widget is changing to draw pages on demand into a small set of cached page images. So the layout pass, which runs over the whole table to learn how many pages there are and where rows fall, must be able to run without producing pixels, and a page drawer can then replay it for one page.

I'll add a drawing switch on TableOutput. While it is off, the primitives skip painting, but the font changes and position updates still apply, because later measurements depend on them. For DrawText the important part is the height it returns. That value drives row heights, so with drawing off it has to match what drawing would give. I'll return the line count times m_lineHeightPx, or a single line when singleLine is set. The early CalcRect return above this point stays as it is. One thing to check is whether the clipped path's return value matches the new one when width or height is zero or negative. In that case the clipped path returns m_lineHeightPx.

A test should lay out the same table twice, once with drawing on and once with it off. The returned heights, the current Y and the page count must be the same both times. With drawing off, nothing should reach the painter's device; for example, a white image should stay white. The flag defaults to on, so existing callers are unaffected.